The device class has no way to erase a rewritable disc (CD-RW, DVD-RW, DVD+RW, DVD-RAM). The wizard's "Erase RW-disc" task and a command-line `sorvane-cli erase` both need it. They need a quick or a full blank that runs without blocking the caller, an estimated progress percentage while it runs, and a clear reason when it fails. They also need an end event that the owner can rely on. Destroying the device while an erase is still waiting on the drive must be clean, with no handler firing into a half-destroyed object.

The header already has an `erasing_` atomic, a replaceable `Sleep` hook for polling, and protected `Run` and `SenseSaysNotReady` helpers. Nothing public drives an erase, though. I want a public `EraseDisc(BlankType)` where 1 means quick and 0 means full. It checks the drive first: if the drive is not ready it returns false with no event. If the start command fails it raises `OnEraseDone(..., true)` and returns false. Otherwise a worker thread polls until the drive is ready again and then raises the done event. `GetEraseProgress` and `LastEraseError` give front ends the estimate and the reason. While `Erasing`, the owner must not send commands of its own, because the drive is busy and the worker owns it.

The worker needs `Run` and the sense helpers, so I make `TEraseThread` a friend instead of widening the protected interface. Its lifetime is the hard part. A raw `this` pointer held by the thread would dangle when the device goes away. So the device and the thread share a `TEraseLink` through a `shared_ptr`, which lets the device cut the link. `WaitForEraseThreads` stops the polling, suppresses any further `OnEraseDone`, and blocks until no thread still touches the device. The base destructor calls it. A derived class whose members the handlers use must call it first in its own destructor, because by the time the base destructor runs those members are already gone.

Tests should use the `Sleep` hook and a virtual drive. They should cover: not-ready returning false silently, a failed start raising the error event before returning, a successful quick erase ending with `(..., false)` and an empty `LastEraseError`, and destruction mid-wait raising no event. A full erase writes zeros over the whole disc, so the virtual drive probably needs to keep zeros sparse to make that test affordable.